Opening a deeper level from a level window breaks navigation. A level window is hidden while the next level is shown, and the modal wait for the shallower window ends as soon as it is hidden. The caller then carries on as if that level had been closed, while the user is still deeper in the stack. A level's wait should end only when its window has actually closed or been destroyed. If a close is refused and the window stays visible, the wait must go on.

ModalRunner::exec shows the window and runs a nested QEventLoop. The loop quits when the window is destroyed, and also through an event filter that quits on either QEvent::Hide or QEvent::Close. Level windows hide when a deeper level opens, so that Hide ends the outer wait too early. The Close check is also wrong. A Close event reaches the filter before the close is known to be accepted, so a refused close, such as the user declining, would still end the loop.

I'll drop Hide and react only to Close. I won't quit right away. Instead I defer the check with a zero-delay QTimer::singleShot and quit only if the window is gone or no longer visible by then. Both the window and the loop are held in QPointer, because either can vanish before the timer fires: the window may be deleted on close, and the loop lives on exec's stack. Parenting the timer to the loop helps with that too. Destruction is still covered by the existing destroyed connection.

I'm renaming the class to CloseWatcher and adding a comment that explains why hiding doesn't count. A test should check three things: hiding a level window leaves its loop running, a refused close keeps it running, and an accepted close or deletion ends it. The scripted runner probably can't exercise this, so it needs a check against the real runner.